Calling the rvalue `with_str` builder on a JSON value with a plain string literal as the text, such as `std::move(v).with_str("name", "literal")`, does not compile today. Callers must wrap the literal or convert it by hand. Literals should work directly, storing the text as a string member, so building objects inline stays concise.

`JsonValue` has two rvalue `with_str` overloads. One takes the text as `std::string_view` and the other as `std::string&&`. A `const char*` argument reaches either one only through a user-defined conversion: constructing a `string_view`, or constructing a temporary `std::string` that binds to the rvalue reference. Neither conversion ranks better, so the call is probably ambiguous. I could drop one overload, but both have a purpose: the `string_view` form copies borrowed text, and the `string&&` form lets an owning caller move its buffer in. So I'm adding a third overload taking `const char*`, which is an exact match for literals, with a comment explaining why it exists.

Its definition still needs writing where the others are defined. It should probably forward to the `string_view` form. A null pointer is a real edge case, because building a `string_view` from null is not valid, so I'll decide whether to reject it or document it as a precondition. While I'm in the class, I'll also reindent the `public:` and `private:` labels. A test should check that a literal compiles and yields a String member with the same text, and that `std::string` lvalues and rvalues still resolve as before.